When a text file is too big to preview whole, the finder previews only its first part. Today that part is handed to the text view in one go on the main thread. A part made of short lines can still hold tens of thousands of paragraphs, so building it freezes the window noticeably. The full-file preview path already avoids this. The part preview should do the same: prepare the text off the main thread and build it into the view in short steps. It should stay read-only with the cursor at the start, and a later choice of file should win over a slow read.

Right now `showHeadAside` reads the head of the file on a thread aside, through `finder::readRichTextHead` or `finder::readTextHead`. Back on the main thread it then calls `showText(head.text)`. The read is off the main thread, but the view builds the whole head in one step. A head of short lines becomes a huge paragraph count, and that one step can take far longer than the short steps the rest of the preview code aims for. `showTextAside`, which handles whole texts, already avoids this. It decodes on the thread aside, normalizes line ends, calls `rtf::SteppedRead::parse` on `rtf::writePlainText`, and then builds the result with `pravella::fillAside` under a guard that checks the read number.

The plain fix is to send the head through that same machinery. I'll pull the "plain text to parsed stepped read" part out into a free function, `parsedAsText(text, family, size)`. It turns "\r\n" and a lone "\r" into "\n" and then parses. Both the whole-file and head paths call it inside their aside lambdas. I'll also pull the main-thread fill out into a member, `fillTextAside(parsed, number)`. It keeps the guard, the QPointer, the per-step `setAcceptRichText(false)` with a QSignalBlocker, and the finish that sets read-only, takes the layout steps, moves the cursor to the start and ensures it is visible. The header needs a declaration for it and a forward declaration of `pravella::rtf::SteppedRead`. I prefer this to copying the fill lambdas into `showHeadAside`. A copy would drift, and the two previews should look and behave the same.

Moving the QPointer into `fillTextAside` changes one thing: the completion lambdas passed to `runAside` no longer capture `self`. They capture `this` and check `number == previewReads_` first. That matches what the old code did before its fill. The check stays only as safe as before if `runAside` drops the completion when the context object is gone. It takes `this` as its context, so that is probably the case, but I want to confirm it. Inside `fillTextAside` the per-step guard still goes through `self`, so a finder destroyed mid-build stops the steps.

The head path has edge cases. The rich case (`readRichTextHead`) still shows its head as plain text, which the comment already promises, because a save would write the part over the whole. Going through `writePlainText` keeps that true, and the finish sets the view read-only. Line-end normalization is new for heads. Before, `showText` got the raw head text, so whatever `showText` did with a lone "\r" decided the result. Now heads follow the same rule as whole texts. The font family and point size have to be captured on the main thread from `finderTextView_->document()->defaultFont()` before going aside, the same as in `showTextAside`. The number is read as `previewReads_` without incrementing, because `showText` for the "Reading …" message is called just before. I need to check that `showText` bumps the counter, as the old code already assumed.

Other uses of `showText` for messages are unaffected. The `PreviewHead` struct is still used on the thread aside. Only its `text` field is read now, and whatever else it carries is ignored here, as it was before.

A test should open a file larger than the whole-preview bound whose head has many short lines. It should check that the view ends up holding the head text with the lines split on "\r\n" and "\r", that it is read-only, and that the cursor is at the start. It should also check that choosing another file before the parse finishes leaves the second file's preview untouched. Ideally the longest event-loop step during the head preview should stay within the project's step target.